When a player's save file cannot be read, the game quietly loads an empty table, and the next save overwrites the file, so the player's progress is lost without a trace. A save that exists but is damaged (fails to decrypt, is too large, or whose text fails) should be reported as "Load failed" with the reason. Its bytes should be copied unchanged beside it with ".corrupted" appended to the name, and a later save must never destroy the only remaining copy.

Today `loadSavedLuaFile` returns an empty table for every failure, and nothing is reported. A missing file, an empty file, a file encrypted with another key, a truncated file and an oversized one all look the same. Nothing is copied aside, so the next `saveLuaFile` writes over the damaged data. The load still has to give an empty table, because the game must start. Throwing from the load is therefore not an option. Instead I report the event and keep the bytes. Missing and empty files stay silent, with no ".corrupted" copy. I copy rather than move, so the original file stays where it is until a save deliberately replaces it.

The hard case is when the copy itself fails. Then the damaged file is the only record, so I remember its name in `m_unkeptDamagedSaves`. A new private `keepDamagedSaveBeforeReplacing` runs before a save replaces that file. It retries the copy and throws if it still fails, so the save does not go ahead. The failure reasons need the system's error text. Because a level download saves on its own thread, that text should come from a thread-safe `strerror_r` wrapper.

Tests should cover each kind of damage: a flipped last byte, a cut mid-block, a cut at a block's edge, plain text, an earlier build's key, the content key, and an oversized save. For each, they should pin exactly one "Load failed" event with the right file name and reason. The copy should be byte-identical, and a following save should rewrite the save but leave the copy untouched. A FIFO, folder or socket in place of the save should probably be reported without blocking.